When a DXF read or write fails, the error message names the raw status constant (for example "eBadDxfSequence") instead of explaining the problem. A missing subclass marker should be described in plain words ("subclass marker is missing"), so users understand the message without knowing internal status names.

The DXF reader and writer build their failure messages by appending Acad::errorStatusText(es). That function probably returns the enum's identifier, so a user sees something like "cannot read TESTPIPE ...: eBadDxfSequence". This happens in DxfDrawingWriter::writeObject, in DxfDrawingReader::placeObject, and in the fallback inside fileIn when the filer has no message of its own. I don't want to change errorStatusText globally, because other callers may depend on getting the name. Instead I'll add a file-I/O helper, fileErrorText, that turns the statuses these paths produce into readable phrases, and use it at all three sites. The mapping for statuses it doesn't list still needs a decision; a generic readable fallback is better than a constant name.

The existing test for a missing subclass marker already checks that the message names the class and mentions "line". I'll extend it to require the phrase "subclass marker is missing" and to require that "eBadDxfSequence" does not appear anywhere in the message.